When two running copies of the program close at nearly the same moment, both save their settings to the same profile file. Each single key write is whole, but a save is a run of many key writes, and the two copies' writes can interleave. The file then ends up holding some values from one copy and some from the other, a mix that neither copy ever had. A whole save should be kept apart from another copy's save, so that the file always holds the complete set of values from one copy. Callers need a way to mark the start and end of such a save.

Today every call to WriteProfileString builds a TDirectoryLock. That lock opens the directory that holds the file and takes an exclusive flock on it. Under the lock the call reads the old text, builds the new text and hands it to ReplaceFile, which writes a temporary file, renames it over the profile and fsyncs the directory. So one key change is atomic, and a writer that is killed leaves either the old file or the new one. The lock lasts only for that one key, though. FormClose writes the table settings and then the button states one key at a time. Between any two of those writes another copy can take the lock and slip in its own values, and that is where the mixed file comes from.

What I want is a lock a caller can hold across a whole run of writes. I am adding TProfileWriteLock, built from the file name, and FormClose takes it before its first WriteInteger. The obvious way to build it would be for it to simply flock the directory too. That fails, because flock locks belong to the open file description. The next WriteProfileString in the same process would open the directory again and block on LOCK_EX against its own outer lock, so the process would deadlock itself. The inner writes have to notice that their own process already holds the lock and reuse that descriptor.

So I am keeping a process-wide map, HeldLocks, from directory to the descriptor that holds its lock. TProfileWriteLock locks the directory and records it there. Its destructor removes the entry and closes the descriptor. TDirectoryLock first looks in the map. If it finds the directory, it borrows the descriptor and marks itself not owning it, so its destructor leaves it open. Otherwise it locks the directory itself as before. Borrowing the descriptor also matters for ReplaceFile, which fsyncs the descriptor it is given, and that is still a valid handle on the same directory. The open-and-flock step moves into LockDirectory, which now closes the descriptor when flock fails. The old code kept it open with Locked false. As a result Held() can just test Fd >= 0. ReplaceFile's unused Directory parameter goes away at the same time.

There are some edge cases. If a TProfileWriteLock is built while another one already holds the directory, it does nothing and keeps Fd at -1, so its destructor leaves the outer entry in place. If it cannot open or lock the directory, it records nothing, and each write then locks for itself as it does today. The map is keyed by the string DirectoryOf returns, so the writes and the outer lock have to produce the same key. FormClose passes IniFile->FileName(), which is probably the same string its writes use, but that still needs a look. A different spelling of the same directory would miss the map, and the write would then block on its own lock. The map has no mutex, which probably suits a single GUI thread, but I should check that nothing writes profiles from another thread.

Only the header, this file and FormClose need to change. The header comment has to say that writes made by this process while the lock is alive take no lock of their own. Other places that save several keys as one unit should probably take the lock as well, and I still need to look for them.

The tests should pin down two things. The killed-writer test should now kill a whole nine-key save done under TProfileWriteLock, not single writes. After each kill it should check that the file is non-empty, ends in a newline, and that every key reads back "0" or "1". A new test should start two forked copies behind a pipe gate, have both save at once with different values, and check that all nine keys carry the value of a single copy. A self-deadlock would show up as a hang in it.